The operation tests accept any NaN as equal to any other NaN in float lanes. That hides real bugs where an operation should pass a float sample on unchanged: median picks, solid-fill colours and the gradient-map alpha. Those lanes must be compared bit for bit, including signalling NaNs and payloads. Arithmetic lanes should stay lenient about which NaN comes out.

Today the pixel comparison takes only the pixel type. For F32 it lets two NaNs match whatever their bits. So a median that quiets a signalling NaN, or a fill that rewrites the caller's NaN, still passes. The helpers hide it too: the random fill only uses the quiet NaN, and lane goes through sampleValue, which may quiet a signalling NaN. The padding check skips float types altogether. I want the comparison to know the operation, so it can tell lanes whose bits are fixed from lanes that are computed. The leniency then applies only where arithmetic really picks the NaN.

That means every caller of samePixel, including the cancel and aliasing tests in this file, now passes op. The inputs must also exercise this. The random fill gets NaNs that are quiet and signalling, of either sign, with payloads, and lane reads floats as raw bytes. The tests should pin that fixed lanes keep NaN bits exactly, and that float padding outside the area stays untouched.